When a journal was cut and the start that found it could not rebuild it at once, the store opens it as it is and keeps working. Anything asked there can land in the free pages, including the page the cut fell inside. The next start's rebuild still treats every page the cut took as missing, so it drops those questions even though SQLite wrote them whole. The rebuild should keep whatever was written over the cut since it was recorded. It should still drop only rows that truly reach into bytes the cut lost, so that users do not lose conversations they had after the damage.

Today the salvage reads the pages a cut took as missing whatever the file's growth or a later write put there. The JournalPages reader decides this per page. The page the cut's byte fell in is always missing. Any other page of the cut is missing when it reads as all zeros. Any row reaching into a missing page is not copied. That fits only if nothing touched the file between the recording and the rebuild. Once the store has opened the journal as it is and written to it, SQLite takes free pages back. It writes each of them whole, so their contents are real data. The salvage still throws them away.

The fix is to treat as missing only what still reads as the zeros the growth wrote. The reader side of this lives in JournalPages and needs its own look. In this file, my part is to make the record check agree with that view, and to let the salvage tell a sealed value that ends in zeros from one the cut truncated.

In record_fits, the loop walks the pages from first to last and skips free ones. It reports Describes as soon as a page reads as zeros from the cut's offset. A page that now holds data counts against the record. Two kinds of page hold nothing in any journal and say nothing about the cut. One is a table or index leaf with no cells, such as an empty table's root. Its flag byte is 0x0d or 0x0a, and the two cell-count bytes at offsets 3 and 4 are zero. On page 1 this header starts at byte 100. The other is the page holding the byte at 1 GiB, which SQLite leaves to its locks and never writes. I skip both kinds. For the empty leaf, I trust the header only if its eight bytes lie before the cut's byte. For the first page of an exact record that means the cut's offset within the page. For an inexact record's first page nothing can be trusted, so I pass 0. For later pages the whole page is trusted. I compute that offset once as cut_at and use it for the zeros test too, so the two agree.

Zeros at the cut's byte are not proof of loss. A value can genuinely end in zero bytes, and the cut's byte may fall among them. The store's values are sealed and end in their tag, so a sealed value that opens with the key was read whole. write_salvage therefore takes the Key. After take_each_page_once, it asks the pages to take rows whole where every missing byte lies in sealed values that open. The header declaration and its comment change to match. Every caller of write_salvage has to pass the key, and I still need to go through them. The key is already proved by the time the salvage runs, so it should be at hand.

The file's opening comment also changes. It should say the salvage reads as missing only what still reads as the growth's zeros, and that a page SQLite wrote whole since holds what it wrote.

The test should build a journal with free pages in the middle and live data after them. It should cut the journal inside a free page while a write sits in the log, so the first start cannot rebuild. Then it asks several large questions through the open store, so SQLite reuses the free pages, including the cut one. The test checks that the next start rebuilds, that each new question reads whole, and that every older thread reads exactly as a rebuild of the same cut file at the first start would have read it. It should also assert that the cut page was in fact rewritten, so the case is really exercised.